The screenshot run for the main window covers the reading views, the multiple-readings dialog, the command console and About, but it never opens the new Device Settings dialog. The documentation therefore has no pictures of it. The run should capture two images of that dialog. The first shows the basic meter on DC voltage. The second shows the dual meter on TEMP, with a USER sensor and a thermocouple chosen as the 2ND function. If either choice is not offered, the run should fail clearly and not save a misleading image. The dialog must then close so the rest of the run continues.

MainWindowScreenshots::Start runs a timed sequence of steps. Each step is a delay and an action, and a trailing true marks a step that opens a modal through trigger(MenuCommand). The later steps find that dialog with Modal<T>() and call Save on it. Right now the sequence goes from the stopped multi-reading shot straight to About, so Device Settings is never opened. I'll add a block between those two that uses the same pattern: trigger MenuCommand::DeviceSettings, then act on Modal<DeviceSettingsDialog>() every 300 ms. I'll include the dialog's header for that.

The dialog has to expose its widgets: FunctionList, DeviceList, RangeBox, SecondFunctionBox and ExitButton. That still needs checking on the dialog class. For the basic shot I select function row 0 and save. Then I switch DeviceList to row 1, the dual meter, and select function row 10. The model tests and the CLI test treat TEMP as a function of the dual meter, and I'm assuming TEMP sits at index 10 in the looked-up list. I'll confirm that against the function table.

Setting the combo index alone does not reach the model, because the dialog probably listens to activated. So I set the index and then emit activated with the same index, the way a user's choice would arrive. I look up "USER" and "TCOUPL" with findText and don't hard-code indices, because what each box offers depends on the model and the function. When the text is missing, the step calls Fail with a message and saves nothing. Every step also returns quietly if the modal has gone, which matches the existing steps. The last step saves device-settings-dual-temp.png and clicks Exit, so the About trigger that comes next finds no dialog still open.